The CLI tests each carry their own copy of the code that launches lingbo-cli in a temporary folder and collects its output. The copies have drifted apart: only some of them notice a hang or a crash. One shared helper should handle this the same way for every test, so a failing CLI run is reported consistently.

In the import test, run() builds a QProcess, sets its working directory to dir.path(), starts LINGBO_CLI with "import" followed by the arguments, and waits for up to 60000 ms. It returns exitCode() without checking the result of waitForFinished or the exit status. The tools test already turns a timeout into -1 and a crash into -2. The race and views tests copy the same launch code again, and three of the tests also repeat the same mkpath-and-write helper. Patching each copy would only let them drift apart again.

I am moving the launch into a shared clirunner.h, as lingbo::test::runCli(workdir, args, out, err, input). The file-writing helper goes there too, as writeBelow. The import test calls runCli and keeps its "import" prefix. It sends no stdin, so input has to default to empty. runCli probably needs to keep the tools test's sentinel codes for a timeout and a crash. A test should confirm that exit codes, stdout and stderr come through unchanged.